Periodic pictures are taken from whatever frame the camera happens to have when the recording runs, so a picture can be late against the instant it is meant to show. Nothing records how far off each picture was, or the tone's phase at that moment. Each picture should use the camera frame nearest its instant and log its timing and phase. When a run stops, its folder should receive a summary of those phases.

In the main window's constructor I build two control bundles. The generator's controls carry ShowForm6, CreatePictureFolder and RecordPicture, and the recording controls carry Gen, DirectShow and Form6. Neither bundle has a way to tell the recorder that a run ended. The recorder also has no way to reach the live camera pipeline or to ask the generator for a moment on the run's time base. As a result, nothing ties a picture to the frame nearest its instant, and nothing marks the end of a run so its folder can get the phase plot.

I will connect RunEnded to recorder_->FinishRun(). Camera will be a lambda so it returns whichever pipeline is current at call time. A pointer captured once would go stale when the camera is switched. The lambda gives null when CameraOn != 1. With Option7 checked it takes the CaptureWindow's pipeline through capture::WindowOf and a dynamic_cast, and it gives null if the cast fails. Otherwise it asks FilterGraph->Camera() and guards against a null graph. MomentAt forwards to generator_->At. Both members come from the same constructor, and the generator is created before the recorder. A test should check that with the camera off, ChooseFrame falls back without taking a frame, that a picture still writes its log row when it fails, and that stopping a run calls FinishRun.